When the program is started on the real devices by an ordinary user instead of root, it opens as usual and shows an empty device list, with nothing to say why. An operator cannot tell whether the hardware is missing or whether the program simply lacks rights. It should refuse to start in that case. It should say which user it runs as, that root is needed and which device node it could not open, suggest sudo, and end.

Right now MakeLinuxPlatform only constructs the platform and checks nothing, so a non-root run goes on to enumerate devices it cannot open and comes up empty. I want a separate check beside it, RootAccessProblem(setup), that returns an empty string when geteuid() is 0 and an operator-facing sentence otherwise. I decide on the effective uid, not on whether the nodes happen to open, because a user in a device group might open the sg nodes and still fail later at loop setup and mounting. The probe is only there to make the message concrete. It opens each <devRoot>/sg* node and then loop-control with O_RDWR | O_NONBLOCK | O_CLOEXEC, so that it never blocks on a device, and closes each at once. It stops at the first EACCES or EPERM. Other errors, such as a node that does not exist, are skipped, because a machine with no drives attached is not a permissions problem. If getpwuid finds no account, I fall back to the numeric uid.

Probably the startup code still needs to call this on the real-device path only, leaving --sim alone, then print the text to the error output and exit with code 1. That needs a look. The test should run the built program as nobody through setpriv, with the offscreen platform and a TMPDIR that user can write to. It should expect the process to end by itself with exit code 1, and end it with SIGTERM if it hangs.